The browser sign-in routine is tied to the whole App. It reads the environment and API client from it, stores the token itself, and needs a lock-step callback wrapper or a second overload for lock-free callers. This keeps the auth code dependent on the app layer and forces its tests to fake the credential vault. The flow should depend only on what it uses: the environment, a client, and the page opener. It should return the token and leave storing it to the caller.

Today sign_in_with_browser takes a WithApp callback. It uses that callback three times: to read app.settings.environment, to copy app.api after the page opens, and at the end to call set_token. An App& overload wraps that callback for the console program. So the header forward-declares App and pulls in app/settings.h, and the tests must swap in a credential vault and read the stored secret back to check the result. I'll have the function take the Environment by value, plus a function that yields an ApiClient, and return Result<std::string> with the token. The environment is needed before anything else and is a plain value, so it is passed directly. The client stays deferred because a caller that holds a lock around the App only has to hold it for that short step after the page is open, which keeps the reason WithApp existed. Storing the token moves to the callers.

The console's cmd_signin will call an app-level sign-in that stores the token. The window program probably needs the same wrapper, and that still needs a look. The header's includes move to api/api_client.h and config/settings.h. The tests drop the vault setup and check the returned token. They should also check that the exchange uses the client from the getter, and that failures from open_page and the API still come back as errors.